Opening a recordset for update reads every matching row right away, even when it is opened only to add a new row. On large tables that makes adding a record slow. Adding should be quick, while reading, counting and moving through the records behave as before.

Today openForUpdate calls fillRecordset, which reads all matching rows into rows_ at once. A caller that opens an updatable recordset only to add a row pays for reading the whole table. I want the reading deferred until something actually needs the rows. The recordset keeps the engine SQL and params and a flag saying the rows are still unread. Until the read happens, rows_ holds only the rows added through this recordset. readPendingRows is const because recordCount, isEOF, isBOF and currentRow are const, and the rows logically exist already. A lazy reader object would be the heavier alternative, and keeping the state inside the recordset is simpler.

The edge cases are these. If the cursor sits on an added row when the read happens, it must stay on that row, found by rowid, or move to the end if the rowid is not found. currentRow on a just-added row must not trigger the read. close must clear the pending state. If the connection is gone when the read happens, it throws. Tests should pin down that adding a row and reading its fields never reads the table, and that counts and navigation afterwards include both the added row and the existing rows.